When a field is removed from the table, its tags in the message go blank. When the field comes back, for example on undo, they read its name again. But if such a blank tag is cut or copied and pasted elsewhere in the same message, the pasted tag is treated as a stranger and stays blank when the field returns. A tag moved within its own document window should still belong to the field that took it. Bytes of the same kind offered by another program, or by another run of this one, must not be adopted.

Right now `createMimeDataFromSelection` and `insertFromMimeData` go through `TagPasteboard` with no notion of where the data came from, so a pasted tag is simply new. On the message side, `MessageTab::giveTags` calls `tags.rename("", name)` on the recorded tags alone, and views only take part through a rename observer that receives names. Nothing can ask the question that matters here: is this tag, wherever it now sits, one that a removal took? I want `TagRenames::rename` to judge each tag it is handed, the tags it recorded and copies moved from them.

That requires visiting every tag. In `TagTextView` I factor the loop over `document()->allFormats()` out of `tagNameChanged` into a general `forEachTag`, so it still covers tags waiting in the undo history. `tagNameChanged` becomes one use of it. `MessageTab` replaces its observer with a walker that hands a visitor to the view. Its own `forEachTag` covers the subject, the body and the hidden alternative part. `giveTags` and `renameTags` both run over it.

For the pasteboard I pass a scope: the outermost widget, found by climbing `parentWidget`. I don't use `window()`, because a sheet is probably a window of its own, and a tag copied in a sheet should count as from its document. Both the write and read functions in `TagPasteboard` need the scope, and probably accept calls without one as the non-widget test does.

The test should pin down several things. A tag cut while its field is out and then pasted gets the name back when the field returns. An early copy belongs to the removal that took it, not to an earlier one. Identical bytes in a fresh `QMimeData` stay blank.